When CURL_CA_BUNDLE is set, the player ignores SSL_CERT_FILE and SSL_CERT_DIR entirely. A desktop that points CURL_CA_BUNDLE at the system bundle for every program therefore hides a company's private authority that a user names in SSL_CERT_FILE, and https stations signed by it refuse to play. Every bundle and folder the environment names should be trusted together, while uncertified servers are still refused.

Right now the HttpSource constructor reads CURL_CA_BUNDLE into m_ca_file. It looks at SSL_CERT_FILE and SSL_CERT_DIR only when that first variable is empty. start() then hands the one file to CURLOPT_CAINFO. I'll keep a vector m_ca_files holding CURL_CA_BUNDLE and SSL_CERT_FILE, skipping empty values and duplicates, and read SSL_CERT_DIR every time. libcurl takes only one CAINFO file, so the first entry goes there. When there is more than one, I'll set an SSL_CTX_FUNCTION callback that loads the remaining files into each connection's OpenSSL store. This only works while libcurl does not swap that store for a cached one, so CURLOPT_CA_CACHE_TIMEOUT has to be 0 in that case.

An unreadable extra file should add nothing, just as a bad CAINFO would: I ignore the load result, and verification stays on. The header comment on start() needs rewording, and the header needs <vector> and the callback declaration. The tests should cover SSL_CERT_FILE alone and alongside a system CURL_CA_BUNDLE, both through a forward proxy, and confirm that an impostor certificate is still refused. For that, run_command has to support unsetting a variable by passing its bare name.